When reading or writing a track file fails with one of the system failures that have their own short text, such as "File access denied" or "Read beyond end of file", the message box shows only that text and a final period. It does not say which file failed, which matters when several files are involved. Every such failure should name the file in front of the text, in the form "path: text." This applies to track reads, to saves, to extraction, and to the command-line error output.

Today `IoError::fromSystem` returns a bare `IoError(code)` for conditions whose code lies below `FirstUnnamedCode`. Its `what()` is then just the named text. Unnamed failures already carry "file: step: system text". So the dialog shows "File access denied." with no file name. I am making the named case carry the file too, probably through a helper that prefixes the path when the message is still the bare reason. That brings both kinds of failure into the same "path: reason" shape, and the dialog needs no extra formatting.

In this test file, the data rows for a block missing its zero byte and for an unwritable track expect the bare `textOf(100)` or `textOf(5)` plus a period. The track's temporary path is only known once the fixture exists, not when the data row is built. So I write the expected text with a "%TRACK: " placeholder and substitute `fixture.track.string()` at compare time in the two test functions. The other rows, such as "separator typed", have no placeholder, so `replace` leaves them alone. This is cheaper than building the fixture in the data function.

The tests should pin down that the exact path appears before the colon and that the rest of the text, including the final period, stays as it was. The failed-read test still checks that the track's bytes are untouched, and the write test still checks that the wait cursor is gone before the message. Other suites need the same update: the extraction refusals, the short-exe magic-file failure, and the startup error line, which now reads "Application Error: path: text".